The heap counters used by the benchmarks (the counted malloc/free hooks and the libxml2 realloc hook) are one shared set for the whole process. When benchmarks or the library allocate from several threads, the counts race and mix together. Each thread should see only its own allocations, peak and live bytes, and the numbers should be reliable.

Right now `counters` is a single namespace-scope `HeapCounters`. `counted` adds `malloc_usable_size(block)` to `live`, bumps `allocations` and raises `peak`. `uncount` and `xmlCountedRealloc` subtract the usable size. Every thread writes to that one object with no synchronisation. The updates race, and one thread's measurement picks up another's traffic. Making `counters` `thread_local` gives each thread its own tally and needs no locking in the hooks. I prefer it to atomics because the goal is per-thread attribution, not a process total, and it keeps the hot path cheap.

Per-thread counting means a block can be allocated on one thread and freed or reallocated on another. The freeing thread's `live` then drops below zero. `live` has to be a signed 64-bit value, probably changed in `HeapCounters` elsewhere. The size_t results of `malloc_usable_size` and `before` are cast to `std::int64_t` so the arithmetic stays signed instead of wrapping. Tests should check that concurrent threads each report only their own allocations, and that a cross-thread free gives a negative `live` rather than a huge unsigned value.